The DIMSE status table test only counts the rows of kDimseStatusTable and checks that there are 11. A row with a wrong status code, a wrong list of responses, or an empty meaning still passes. The test should pin down each row's status code and response list in order, and require that every row has a meaning, so that edits to the table cannot silently go wrong.

Right now StatusTableListsEveryServiceStatus walks kDimseStatusTable until it reaches an entry whose meaning is null, counts the rows, and expects 11. The count guards against a row being added or dropped. It cannot catch a mistyped status, a response moved to the wrong row, or an entry left with an empty meaning. I want a parallel expected table inside the test, listing each status and its responses string, for example 0x0000 for C-ECHO-RSP C-FIND-RSP C-MOVE-RSP C-STORE-RSP and 0xA702 for C-STORE-RSP C-MOVE-RSP. The test then compares the real table against it row by row. I prefer this to checking a few spot rows because it fixes the order and every value.

Before indexing, I ASSERT that the row count equals the size of the expected array, so a length mismatch stops the test instead of reading out of bounds. I keep the existing EXPECT_EQ on 11. Responses are C strings, so I compare them with EXPECT_STREQ. For meaning I only require it to be non-empty, by wrapping it in std::string. That way rewording a meaning does not break the test. Each check streams the row index so a failure says which row broke. This needs <iterator> for std::size and <string>.